The step comments in the report-printing routines are numbered, like "1.", "2." and "4-9.", and some of them, such as the bare "2." and "3." in CODEREP, say nothing at all. The numbers do not map to anything a reader can check. They drift whenever a step is added or merged, and the step they label is hard to find. Each comment should plainly say what its block does, with no step numbers, so the routines read on their own.

In REPSTART the blocks are introduced as "1. The format file…", "2. The report data table.", "3. Every weighing record…" and "4-9. The page, its fonts and pen, the report." The numbering implies some outside step list that the code does not follow. The "4-9" range in particular covers a stretch that builds a PrintRequest and goes on from there, not six distinct blocks. I am dropping the numbers and keeping the descriptions. I am rewording the last one as "The print job, the page with its fonts, pen and margins, the report." so that it names the job first. I should still check the request-setup code below it to confirm margins really are set there before I name them. Renumbering is the other option, but it would just drift again the next time a step moves.

The same habit shows up in the code-table report paths, and there it is worse: CODEREP has bare "2." and "3.", and REPSTART3 has empty "1.", "3.", "4." and "6.". For those I need to write real descriptions from what the code does. Examples are the code-table case setting cRepFile and cRepOrd, the refusal that blanks cRepNam, the early Blank return on an empty code, and the final 'T' only when nItem is positive. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. Existing report tests should pass unchanged.